The report view and the search view each carry their own identical copy of the steps that build a list page. Those steps are: wait cursor, please-wait window, cancel check, the 500-item limit notice, database-error or missing-template status, then showing the page. The two copies can drift apart. Both views should share one behaviour, so that a fix to either applies to both.

Today `FrmReport::VISUALIZZA_RICERCA_HTML_REPORT` does all of this inline. It sets the override cursor and builds the page through `buildReportPage` inside a `WaitProgress` scope, then restores the cursor and returns early if the build was cancelled. If the page went over the limit it prompts about it. It then writes either the database error or "Modello non trovato" plus the template path to status panel 1, calls `showPage`, and shows the view. `FrmRicerche` repeats the same sequence around `buildSearchPage`. Only the wait caption, the template path and the builder call differ.

I'll move the sequence into a protected member on `HtmlView`, the base both views share, since it already owns `WaitProgress`, `showPage` and `mainWindow()`. The builder goes in as a `std::function` taking a `PageProgress*`, so each view passes a lambda that captures its request by reference. That is fine because the call is synchronous. The `WaitProgress` scope must still close before the cursor is restored, and a cancelled build must still skip the rest. `QApplication` then moves to the base, and the header needs a forward declaration of `PageBuild`. A test should check that cancel shows nothing and that the dbError-versus-template precedence is kept.